When channels are added in bulk with auto-redraw switched off, each pane's Y axis should already span all of its plots as soon as the channels are in. Today the axis ranges are only checked, and probably only reliable, after auto-redraw is turned back on. Anything that reads or saves the window's settings in between can pick up stale axis ranges. The ranges should be correct right after AddChannels, whatever the redraw state.

The test AxesFitAllTheirPlotsWhenChannelsComeInBulk builds a window, adds the channel list and then checks the panes. In the bulk branch it calls SetAutoRedraw(false, true), then AddChannels(list), then SetAutoRedraw(true, true). The other branch adds the channels one at a time with AddChannel. The pane count, the single Y axis per pane, its Unit, MinValue and MaxValue are only checked after all of that. So in bulk mode the test never sees the axes while auto-redraw is off. If the fit is deferred until redraw resumes, the test still passes. Code that gathers settings in that window, such as saving a layout before redraw is back on, would store the wrong ranges. The fix probably belongs where AddChannels assigns or rescales axes: the fitting has to happen there rather than wait for the redraw path. That code still needs a look.

In the test, I move the assertions into a check lambda. It keeps the ASSERT on pane count, the ASSERT on one Y axis per pane, and the EXPECT_EQ on the unit and EXPECT_DOUBLE_EQ on MinValue and MaxValue, with SCOPED_TRACE per unit. I call it right after AddChannels while auto-redraw is still off. I call it again at the end for both branches, so the bulk result must hold before and after redraw resumes. The one-by-one case keeps its existing coverage.